The bottom band's buttons and the "Retrouver le test" label are placed on the main window at absolute positions, and each one is styled on its own. The band's style sheet text is also parsed once per button. They should sit on the bottom band `bastitre`, with positions relative to it, and that band should carry a single sheet for them.

Today the band entries in the control table leave their parent empty, and their rectangles use window coordinates near y 573. So the five band buttons, `btexo` and `Label16` are children of the main window. In the constructor, MainWindow walks its direct QToolButton children and applies `ToolButtonStyle::bandButton()` to each one whose "band" property is set. It then gives `Label16` its own inline sheet. That means the same sheet text is set and parsed once per button, and the label's look lives apart from the rest of the band.

I will make the band entries' parent `SurfaceNames::bottomBand` and move their rectangles to band coordinates. I will rename the sheet to `bottomBand()`, fold the `#Label16` rule into it, and set it once on `m_bastitre`, the same way `barre` gets its tool bar sheet. The "band" property is then no longer needed in ControlTable::build. That build code probably also has to create `bastitre` before its children, so this needs a check.

The tests should check that every band child's rectangle fits inside the band's size and that there are exactly seven such children. They should also check that `Command13` now has the band as its parent.